The record window's footer sums (row count plus the total of each numeric column except ID) are worked out by reading every row's values into memory and adding them up. Data sets are now meant to read rows a page at a time and keep only recent pages, so a footer that touches every row defeats that on large tables and is slow to redraw. The footers should come from the database where possible. They must stay exact while a row is being edited or a new one inserted but not yet posted, and must not be recomputed on every repaint.

Today `FooterTexts(const DataSet &)` loops over `dataSet.rowCount()` and calls `dataSet.value(r, c)` for every numeric column that is not ID. Currency goes through `qAddOverflow` on the units, and an overflow shows "合计超出范围". Float and integer columns are simply added up. `DatabaseFooterTexts` runs `COUNT(*)` and `SUM(...)`, with `quillet_money` for currency, under `dataSet.viewCondition()` and formats the results straight into strings. It only applies when the data set is in Browse and has no master, and callers then fall back to the in-memory loop. With the data set moving to paged reading (an `m_rows` cache capped at `KeptRows`, rows fetched on demand), that loop forces every page through the cache. It gets worse for tables bigger than what is kept.

I want the footer to lean on the database total and only touch rows that differ from what is posted. So I split the arithmetic from the formatting. A small totals value holds a row count and one QVariant per column. The QVariant is null for columns that are not summed, 0.0 for Float, and a qint64 otherwise. An `addRow` helper adds a row's values with sign +1, or takes them away with -1. `FooterTexts(columns, totals)` does only the formatting. The currency overflow check moves into `addRow`, using `qSubOverflow` when taking a row away. On overflow the sum becomes a null QVariant, which the formatter shows as the out-of-range text. A null sum is skipped by later rows, so once it overflows it stays flagged. The in-memory `FooterTexts(const DataSet &)` stays as a fallback, now built from `rowValues(r)` through the same helper, so both paths format identically.

The database query becomes `DatabaseFooterTotals`. It returns totals rather than text and uses a `postedViewCondition()`. The name says it describes the posted rows in view, so it can apply while a row is being edited. That needs a look in the data set, since `viewCondition` refused anything but plain Browse. Then I add a footer object that remembers the last database totals and the data set's `postedChanges()` count when they were read. It queries again only when that count moves, and closing bumps it. If the data set is in Edit, it subtracts `postedValues(current)` and adds `rowValues(current)`. In Insert it only adds the buffer, so the count goes up by one. If the database path is unavailable it falls back to the full in-memory sum. A closed data set gives an empty list.

I considered keeping the old two-function shape and letting callers pick. But the database function produced strings, so there was nothing to adjust for the pending row, and every repaint would run the query. Caching by a change counter needs totals, not text. I also switch loops to `qsizetype` and pass `int(i + 1)` to `query.value` explicitly.

Edge cases. A column that becomes null through overflow in `addRow` cannot recover even if a later subtraction would bring it back in range, which I accept as conservative. The database sum for currency comes back as units via `toLongLong`, and Float via `toDouble`. A Currency value in the buffer that is empty yields zero units. If the database sum itself is null because no rows match, `toLongLong` gives 0, which is right.

Tests should fill a table past what the cache keeps and check that `FooterTexts(ds)` and the cached footer agree on exact count, integer and currency totals. They should also check that the footer stays exact while a row is edited but not posted, while one is inserted, after posting, after deleting, and as rows leave or enter the filter. The benchmark's hand-written filter query goes, since `viewCondition` no longer exists in that form.